The Ad-list test that checks "a new project stops the old project's Ad at once" needs to state plainly which project it creates. Creating a project now rejects unusable names and folders. The test should keep checking only the Ad list, not trip over those new checks.

Right now the test calls App().OnFileNew() and never says what the new-project prompt answers. It leans on whatever the `newProject` hook holds by default. The new-project dialog now refuses empty names, ".", "..", and names containing '/', and it creates the folder before accepting. A default or empty answer could therefore be refused or take a path this test does not care about. The test then might stop proving that the preview stops and the list empties.

I'll build a NewProjectResult by hand. It gets a valid name, "fresh", and copies module rows and columns, language and content rows and columns from the current document's board. That way only the project changes and the board geometry does not. I set the folder to Path(QString()). The dialog fills an empty folder from ProposedFolder, but the test sets the answer directly, so it gives the folder itself. The assertions stay as they are: Playing() becomes false and the view's RowCount() is 0.